The simulated camera follows a process-wide telescope state singleton. That state is not the one the station's telescope worker writes, so the simulated sky does not track the mount. Each front end should own the telescope state, share it between station and simulated camera, and let it outlive both. Listing cameras should not need a mount at all.

Today `StationCameraDevices` takes a `const SharedTelescopeState&`, and every caller passes `SharedTelescopeState::Instance()`. The tools class holds its own `telescopeState_` member, which is probably what its telescope worker writes. That means the simulated camera probably reads a different object from the one the mount updates. The fix is for the front ends (the GUI run, `CliStation`) to own one state and hand it both to the devices and, through a new `StationOptions::telescopeState`, to the station. The tools fall back to an owned instance when the pointer is null. In `CliStation` the member has to be declared before `devices_` so it is constructed first and outlives them.

This file only lists cameras, so it has no mount to follow. Rather than make up a throwaway state, I'll pass `nullptr`. That means the constructor parameter becomes a pointer, and `FollowTheMount` is skipped when it is null, leaving the synthetic sky only. The singleton include goes away here. A test should check that a null telescope still builds the devices and lists the simulated camera.